A capture device only gets its clock indirectly, through whatever source its opener builds, so the device itself cannot reason about capture time. Each capture device should know the clock its samples are stamped with, and the default microphone should supply the clock it already receives.

Right now DefaultMicrophone::device takes a shared Clock and moves it into the opener lambda, so only the sample sources opened later see it. CaptureDevice::create is taking the clock as an extra argument so the device can hold it directly, and this factory has to pass one. Because the lambda currently takes ownership with std::move, the clock would already be empty by the time I hand it to create. So I capture it by copy instead. A shared_ptr copy is cheap, and both the opener and the device should refer to the same clock.

The other callers change the same way: synthetic devices, V4L2 cameras and the webcam-like test helper each pass the same clock they give their sources. I'll check that every call site of create is updated, since the faults argument now comes after the clock. A test should confirm that a device and the sources it opens report times from one shared clock.